A visitor on the ticket page cannot ask to be alerted when their turn is near. The page should let them choose or change that alert, show what they have chosen, and say why a choice was refused. Today the page only shows the ticket's state.

Today TicketView holds the token, service name, count ahead, wait, call state and language. ticketPage fills its template from those alone, and ticketJson builds the live update from the same fields. Nothing in the view knows the ticket's own page code or any alert the visitor asked for. So the page cannot post a choice back to its own path or show the current one. I am adding the page code and an alertchoice::Found to the view and filling both in ticketView, where the database is at hand. That way the page and the JSON each render from the view and never query anything themselves. ticketPage takes an optional alertError, defaulting to empty, so the existing call from the reader keeps working. A post that gets refused can re-render the same page with the reason shown.

Rendering the alert section probably goes in its own alertsection helper, told whether the ticket is already called or has no count ahead. In those cases the choice no longer makes sense. The JSON should carry an "alert" object only when that helper returns one, so clients that ignore it still work. The code must be HTML-escaped into the page. The server side also needs to accept the post, check its origin, and rate-limit it. The ticket page has to announce form-action 'self' and a same-origin referrer policy so that post carries its origin. Tests should check those headers on the ticket page and the rendering of a refused choice's error.